The main window has no way to fill in new addresses for a batch of devices. Today the user has to type the IP address, netmask, gateway and description into each row by hand. An update can also send a device onto an address that some other host on the segment already answers for, and nothing warns about it. I want an Option-menu entry, "Assign Addresses...", reachable with Ctrl+Shift+A, that fills those cells for the ticked rows without sending anything. Before any update sends, the user should be asked to confirm when a new address is already taken.

At present the Option menu holds Refresh, the three update entries, the broadcast mark and Rescan. MakeUpdateCommand builds an UpdateCommand from callbacks, and the last one submits the tracked request and marks the hint. Nothing on the update path probes whether a row's new address is already answered for on the wire. No menu action fills address cells in bulk either. Most of the logic probably belongs in shared code: AssignAddressesToRows, ConfirmNewAddressesFree and the NeighbourProber type, which the CLI's force check also uses. The window's job is to wire them up.

I add MnuAssign to the Option menu straight after Update All, with the Ctrl+Shift+A shortcut. Its handler passes the table, the answers, the config dialog, the chosen adapter and AddressProber to the assigning routine. I give MakeUpdateCommand an extra callback over the affected rows that returns ConfirmAddressesFree's verdict, so every update path gets the check in one place and no button handler needs its own. Both features need the adapter picked under Select Adapter. A ChosenAdapter helper reads EthList's current index and returns nullptr when the index is negative or past the end of adapters_, for example while the list is empty or after a rescan drops entries. The shared routines must accept that null. AddressProber is a public member; when it is empty the shared code probably falls back to the kernel's neighbour table, and tests can put a played segment there.

UpdateCommand needs the new field, and the header needs the new declarations and an include. The menu test has to list MnuAssign in its place after Update All and before the broadcast entry, and check the new shortcut. Further tests should cover the confirm prompt defaulting to No and cancelling the send when a non-device host answers.